The preferences file writer carries its own copy of the write-to-a-temporary-file-then-rename routine. It creates a temp file, keeps the old permission bits, writes, syncs and swaps the file in place. Other code that needs the same all-or-nothing replacement cannot reuse it. The routine should live in the shared system-file layer with the same behaviour. A failed save must still report why and leave the old preferences file intact.

Today IniFile::Write does every step itself. It calls mkstemp on path_ plus ".XXXXXX" and takes the mode from stat of the existing file, or 0666 less the umask when there is none. It loops over ::write while retrying EINTR, then does fchmod, fsync, close and rename. It unlinks the temp file on any failure and builds the message text from strerror(errno) at the step that failed. None of this is specific to preferences, so I want it as one call in the sysfile layer, which already wraps rename and chmod. That call should return a status code and leave errno set to the cause on failure. IniFile::Write then shrinks to a single call, and its MessageBox path stays as it is, still fed by strerror(errno).

The subtle part is errno. In the shared routine close and unlink run after the failing step and can overwrite it, so the routine has to save the errno from the first failure and restore it before returning. The mkstemp-failure return goes straight through setStatus, and that probably needs a look to confirm it leaves errno alone. A null data pointer should count as an empty write. A test should pin down several things. An existing file's permission bits carry over, and a new file gets 0666 less the umask. The contents are replaced whole. On a failure such as an unwritable directory, the old file is unchanged, no temp file is left behind, and errno is nonzero.